Two fuzz targets for part files each carry their own copy of the same helpers: a temporary per-run folder made under /tmp and removed at exit, and a reader that returns a file's full contents. The copies can drift apart and must be fixed twice. Both targets should share one definition and keep behaving exactly as they do now.

Right now the set-up fuzz target and the setup-file fuzz target each define, in an anonymous namespace, a Folder struct. Its constructor calls mkdtemp on a "/tmp/tunevane-fuzz-XXXXXX" pattern, aborts if that fails, and stores the path with a trailing slash. Its destructor runs std::filesystem::remove_all. Each target also has RunFolder(), which returns the path of a function-local static Folder, and Contents(), which reads a file in binary through a stringstream. The two copies match word for word. That duplication is the only problem.

I'll move these into a shared FuzzFiles.h under a fuzzfiles namespace. Each target then pulls in Contents and RunFolder with using-declarations, so the call sites keep their unqualified names. The stdlib.h, filesystem and sstream includes go with the helpers, but each target keeps fstream and cstdlib, probably for its own use. The static-local lifetime has to be preserved. In a header, the functions should probably be inline so each target gets one folder per run. The shared Folder must still abort on a mkdtemp failure and remove the folder at exit. A quick fuzz run of each target should show the folder being created and cleaned up as before.